CPF/CNPJ checks behave differently from one screen to another. A value made only of punctuation passes the manifest check, and a manifest field that may hold only a CPF has no check of its own. Every document field should follow one rule with the same "CPF inválido" / "CNPJ inválido" messages.

Today ValidateCpfCnpj reduces the value with DocumentoSemPontuacao and returns if nothing is left. It then hands 11 characters to TCPF().Validar and anything else to TCNPJ().Validar, both with false, so the message comes from those classes. The insurer, vehicle-owner and driver registers each repeat their own version with slightly different branches. The registers' Validar methods skip lengths other than 11 or 14, and the driver's CPF goes to TCPF with no blank check. A text like "..-/" comes out empty and is silently accepted. I want one shared RecusaDoDocumento that every site uses, taking a TDocumentoAceito. It tests blankness on the raw trimmed value, so punctuation-only text is refused, and it uses IsValido with true.

In this file, ValidateCpfCnpj and a new ValidateCpf become thin wrappers that throw uAppCore::EValidationError with the refusal text, and the uNumDoc include goes. Which manifest fields should move to ValidateCpf still needs a look. Tests should pin these cases: null or blank passes, punctuation-only is refused, a punctuated valid CPF passes, 11 characters in a CPF-or-CNPJ field are read as a CPF, 14 characters in a CPF-only field give "CPF inválido", and an alphanumeric CNPJ is checked.